The settings-file and data-folder checks hand back finished Japanese sentences, and the tests prove behaviour by searching those sentences for paths and phrases such as "読み込めません" or "LF だけ". Any change to the wording breaks the tests. The caller also cannot tell what actually happened: the error behind an unreadable file, or whether a run-on line still landed in a real folder. These results should report plain facts: which problem occurred, the system error, the paths involved, and whether the folder was found or the line ran on. The interface can then do the phrasing.

Right now `locateDataDirectory` returns a `DataLocation` whose `problem` is a string, and an empty string means all went well. `checkDataFolder` returns a `DataFolderCheck` with a `message` that embeds the data path, the settings path and, when the settings line was run on by a lone LF, the words "LF だけ". The tests can only check these results by calling `contains` on that prose. The one test here that saves builds an `AppState`, fills `PartnerTable` and calls `SaveData`, then reads a bare `ok` member off the report.

The root problem is that the store layer writes user-facing text. Wording and behaviour are tied together, so rephrasing a sentence breaks a test. The text also loses information. For a run-on line, the old assertions cannot tell "the folder exists under the run-on name" from "nothing exists there", because both are checked only for the same phrase. For an unreadable settings file, the errno never comes back at all, only a translated phrase.

So I'm turning the results into data. `DataLocation::problem` becomes an enum that is `Problem::None` on success and `Problem::Unreadable` when the settings file can't be read. Next to it go `error` for the system errno and `settingsPath`. `DataFolderCheck` drops `message` and carries `dataDirectory`, `settingsPath`, `folderFound` and `lineRunOn`. I considered keeping the message alongside the new fields, but then there would be two accounts of the same event that could drift apart, and the tests would still be tempted to match text. The phrasing belongs wherever the result is shown. Those callers probably still read `message` or `problem` as text, so they need a look and must compose their own sentences from the fields.

The save path moves too. The whole-application `AppState` with its `Modified` flag gives way to a plain `Tables` value with `notes`, `partners` and `banks`. The modified state belongs to a register object rather than to the tables. The test support gains a `saveTables` helper, and the report's success becomes `ok()`. This file only needs a partner written so that `TCODE.vmd` lands in a folder named without a trailing separator, so it should use `saveTables` directly and include the table-files support header. The data-file, journal and record-layout tests move over in the same way, using `Loaded` and a register session.

The edge cases I want pinned down come next. When the settings name is a directory, the result must be `Unreadable` with `EISDIR` and the full settings path, `known` stays false, the data directory stays empty, and nothing is created in the fallback location. For a missing folder, `folderFound` and `lineRunOn` are both false. For a data path followed by "\n/other/", `lineRunOn` is true. For a data path followed by a lone "\n", the state is still `Missing` rather than `NewRegister`, yet `folderFound` is true, which the old string checks could not express. For a fresh empty folder, `NewRegister` echoes back the data directory and the settings path it was given.

The settings-file tests should therefore compare enums, errnos and paths exactly, not substrings. Both the freshly created file and the round-trip case should assert `Problem::None`. Any test that depended on the Japanese wording moves to whichever layer now builds that text.